Calls whose success result gets silently dropped produce compiler warnings, and they hide the places where a failure is really ignored. In the short message sender, ignoring a failed recording of a sent message is deliberate. That choice should be stated explicitly so the build stays clean.

In TfrmRasSendShortMessage::RecordSentAction, the free function ::RecordSentAction is called with the job's kind, ID, a subject built from the mobile number, the content plus signature, pamShortMessage and ShortMessageSenderTexts::Sent. Its return value is thrown away. That call probably returns a Result marked so that dropping it warns. The comment just above already gives the policy: a message that went out stays sent even when it cannot be recorded. So there is nothing to report and no reason to undo the send.

I'll keep the behaviour exactly as it is and cast the call to void. That records the decision in the code and silences the warning. Turning the failure into an error would contradict the stated policy, and switching the warning off would hide real misses elsewhere. The fax sender has the same pattern and gets the same treatment. Other ignored results in the project, such as test fills and reconnects, need their own look and should be checked or reported rather than cast away. Nothing here changes at runtime, so no new test is needed. A clean build is enough.